Several members of the till's option and catalogue state still carry old Italian names with a "g" prefix, as if they were globals. Examples are the lock suffix, the multi-till share password, the header images and the catalogue-loaded flag. They are plain members now, and the names make code that reads them harder to follow. We want these members to have descriptive English names, used the same way across the codebase, including the startup tests. Behaviour must not change. In particular, the ini keys and values written to disk must stay exactly as they are.

Today Options holds fields such as gLockSuffisso, gPasswordMulti and gImmagini, and the catalogue has a gCatalogoCaricato flag. All of them are ordinary members read through a Till. Startup fills them. LeggiIdentita stores the suffix and builds gIdentitaLock from it. LeggiRuolo decodes the share password and passes it on when gMultiVorsa is set. LeggiImmagini fills the two header image slots. The startup tests check each of these by field name. The "g" prefix no longer means anything, and the mix of languages makes the struct hard to scan. So I'm renaming a batch to lockSuffix, multiTillPassword, headerImages and catalogueLoaded. The same pass renames some print and web fields: receiptPrinterName, posWidth, advancedGroups, webEnabled, webPort, kitchenPin and takingsPin.

A plain rename fits better than the alternatives the code seems to offer. I could keep the old names as references or accessors next to the new ones, but that leaves two names for one piece of state in a struct that KeyDef reaches through member pointers like PutText<&O::...>. I could also rename the ini-facing identifiers as well, but those are a separate concern. The KeyDef constants keep their names (LockSuffisso, PasswordMulti, WebAbilitato, WebPorta), and the section and key strings stay as they are. Only the C++ member names move.

That split is the main edge case. The file on disk must stay byte for byte the same. The test that checks a fresh start writes a complete ini already compares the full text. Here the suffix is only read from Start() to build the expected string, so updating that read keeps the check intact. A rename that leaks into a key string would show up there at once. For the identity, gIdentitaLock keeps its name in this batch, and it is still Left(user, 20) plus the suffix. The password path also keeps its behaviour: an empty stored value yields an empty string, and otherwise the stored value is decoded.

Other code has to follow. That includes the Options declaration and its constructor, which clears and resets these fields. It also includes the KeyDef table, which takes the members by pointer. In the startup code, that means LeggiIdentita, LeggiRuolo, LeggiImmagini and AvvisoPerStato, which checks for an empty password when the main till is running without one. Outside startup, the printing code probably reads the printer name, POS width, images and advanced groups, and the web server probably reads the port and pins. The options dialog probably shows several of these. The catalogue type that declares the catalogue-loaded flag needs the matching rename. All of those still need a look, and the compiler will list whatever I miss.

In this test file the edits are mechanical. FirstStartWritesACompleteFile reads the suffix under its new name. PathsIdentityAndPasswords checks that the suffix is 5 characters and that the lock identity is the truncated user name followed by it. CoinsStatisticsKitchenOrdersAndImages checks catalogueLoaded and the first header image's path, height 900, width 1800 and percent 100, with an empty second slot. The multi-till password test reloads the file and expects multiTillPassword to read "segreta".

The tests should pin down that nothing observable moved. Every expected value stays the same, and only the member used to reach it changes. If these assertions pass unchanged apart from the names, and the full ini comparison still matches, then the rename has not touched storage or startup logic.